Writing a guest card can currently start while another radio job, such as a door transfer, is using the radio, or another job can start while a card is being written. The two then talk over each other on the same link. Card writing should refuse to start when the radio is taken, warn the user that the radio is busy, and hold the radio until it finishes.

Today Kartenschreiber::schreiben only checks whether it is already writing. It then runs the station scan if no port is active, checks that the active port is a real station, picks the port and carries on. Nothing tells the rest of the program that the radio is in use, so a door transfer or a key-learning run can start during a write, and a write can start during one of them. The shared radio claim that the other jobs now use is Funkbelegung, with frei, belegen and freigeben per Auftrag. The card writer needs to take part in it through its m_belegung pointer. I check frei up front so a busy radio is reported with ZusatzTexte::FunkBelegt before the view switches into writing mode. I cannot take the claim yet, because m_stationenSuchen is a job of its own. Stationen_Suchen takes and gives back the radio as Stationssuche, and would fail if I already held it.

So I claim Gastkarte only after the scan and the station check. If that claim fails I call beenden and warn with FunkBelegt. beenden releases Gastkarte, which keeps every ending path covered: success, timeout, unplug and a left window. This assumes freigeben of an unheld claim is harmless, which still needs a look. Tests should pin down that the radio is free after a final status and after the station's timeout. They should also show that Gastkarte is the holder during a write, and that a radio taken by Tuertransfer ends the write with the FunkBelegt message.